Runs that only count frames, such as the memory-growth check, still record every frame's bitmap text and GLUT shapes. For a program that draws a lot of text, thousands of frames make the report many megabytes. Scripts need a step that turns recording of a frame's text and shapes on or off. Frames should still be counted, and the program should still draw normally.

Today a script can say "capture off", which stops frames being captured as pixels. Even then, the glutBitmapCharacter interception still reads the raster position and records each character, and every shape goes through RecordShape. The memory-growth check runs thousands of frames and only wants rss samples, so for a text-heavy program it gets a report full of text and shapes it never reads. I'll add a script command "contents on|off" that sets a global record_contents, true by default, and document it in the header next to "capture". In glutBitmapCharacter, when recording is off, I still go through FROM_GLUT_PASS, then call the real function at once and return. That skips RasterPosition and the recording but still draws the character, so the program's raster position advances as usual. RecordShape returns early instead of changing each shape wrapper, because RecordShape is the single place shapes are written.

The memory-growth script then starts with "capture off\ncontents off". A test should check two things with contents off. First, a frame still counts and the rss steps still work. Second, the report has no character or shape entries. Once the script sets contents back on, those entries should appear again. Any other place that records text, such as stroke characters, probably needs a look to see whether it should follow the same switch.